The dialog preview always draws at a fixed 0.2 pixels per canvas unit (2 pixels per millimetre). A dialog that gives the preview a larger box cannot enlarge the drawing, so it stays small and leaves the extra space empty. Callers need a way to ask for a bigger scale, with today's size kept as the default.

Right now DialogPreview::paintEvent fills the dirty rect with white, translates by 10 pixels, and then scales by a hard-coded 0.2 before it plays the recorded picture. The factor is baked into the paint code, so no caller can change it. I'll keep the factor in a member, scale_, set to 0.2 so every existing preview looks the same as before. A setScale method changes it, and paintEvent uses the member. I'm adding a setter rather than working the scale out from the widget's own size. Fitting to the widget would change every current preview, and the header comment says the scale should grow only when a box asks for more.

setScale returns early if the value is unchanged, so it can be called on every resize without extra repaints. Otherwise it calls update(). The 10-pixel offset stays fixed in pixels and is not scaled. I'm also moving QPaintEvent after QPainter in the includes. Which dialogs should call setScale, and with what value, still needs a look. A test should check three things: the default still paints at 0.2, a new value triggers a repaint at that size, and setting the same value twice does not schedule another update.